When a tutorial level is played again, the tutorial starts over from its first step, so the player has to repeat steps they already answered. It should pick up after those steps instead. A step that only comments on what the player just did in the step before should be skipped along with it, because on its own it makes no sense.

Right now each step's exit builds its successor inline and passes it straight to leave. The tutorial therefore cannot ask a step what comes after it without exiting that step, and cannot walk the chain to skip answered steps. leave also returns early when next is null, so finishing the last step is never reported to the tutorial. I will give TutorialState a virtual next() that returns null by default. Exits then become leave(advance, next()), as StateMaterialPiece and StateMaterialPieceTip will do. Every other step's exit probably needs the same conversion, which still needs a look. A second virtual, standsAlone(), will mark steps that explain the step before them, so the tutorial can skip them when it resumes. Tip steps probably override it.

Because a null next is now handed over as well, the last step, which keeps being updated, could report itself many times. An m_handedOver flag makes the hand-over happen only once. The early return still covers a step that does not advance or has no m_owner. The tutorial needs a handOver method that counts answered steps. Tests should check that each step, including the last, counts exactly once. They should also check that a replay resumes after the answered steps and skips any step that does not stand alone right after them.